The day list and the reminder list hold full to-do items, and several fields carry unrelated data. Category holds the "Старт" start text, DueDate holds the occurrence or reminder moment, and Project and Resource hold the event's repeat unit and count as text, which the reminder timer reads back as numbers. Nothing records which rule listed an entry. This is fragile and misleading. Each list entry should be a plain row with honestly named fields: start text, moment, the event's repetition, and the rule that listed it. Looking up or removing an entry's event by identity should still work.

Today UpDateTdList fills a TodoItems with one TTodoItem per rule an event satisfies on the day. The day-specific data goes into fields meant for other things. DueDate gets the occurrence or reminder moment, and Category gets the result of StartText. Project gets the event's Project, and Resource gets the event's Category. The reminder timer's RepeatPeriodMs then reads the count from Resource.Value() and the unit from Project.Value(), and those are string-typed fields being parsed back into numbers. The rule that produced each entry, the Rule alias of EventKind, is thrown away after sorting. Because the output type matches the store type, the function also needs a guard for out being the store itself: it builds into a temporary and moves it back. That whole path only exists because the types coincide.

I want a dedicated row type, TDayRow, with a vector alias TDayRows. Its fields are Subject, StartText, CreationDate, CompletionDate, Moment, Repetition (taken from ev.Repetition()), ImageIndex, Kind and Complete. The timer can then ask Repetition for PairedCount and PairedUnit directly instead of parsing strings. Kind keeps p.rule, so tests and callers can tell a simple row from a repeating one. I could keep TTodoItem and merely document the field reuse, as the header comment does now. But that keeps the stringly-typed count and unit, and it still hides the rule. A separate type also makes it impossible to pass the store as the output, so the aliasing guard and its std::move go away, along with the utility include. I need cstddef for std::ptrdiff_t.

The build loop becomes clear() and reserve() on the vector, then emplace_back for each pending entry in sorted order. The stable_sort on moment is unchanged, so rows with equal moments still keep store order, and sources stays parallel to the rows. Notes were never copied, and the new type has no Notes field at all, so callers must keep reading notes from the event itself. The early return for a day whose SafeDayNumber is INT64_MIN still leaves both out and sources empty.

Callers that used getIdxOfList over a TodoItems list now need a version over rows. It checks that the index lies in range, returning -1 otherwise, and calls FindByIdentity with the row's CreationDate and Subject. That is the same first-match-by-identity rule the header describes. Code that removed a list entry for an event probably searched the item list itself. I'll add DeleteRowOf, which erases the first row whose CreationDate and Subject equal the event's and returns its former position, or -1 when none matches. Only one row is removed even if a day-before row and a normal row share the identity, so callers that expect every row of the event gone need a look.

Elsewhere, the header's signature and comments move from "copies" to "rows", and it must include the new row header. The reminder memory's key function needs to read Moment instead of DueDate, and RepeatPeriodMs needs to take a row. Every UI or timer site that read Category, Resource or Project off list items needs updating, and I still have to find them all across the project.

The tests should pin down the row's fields for a simple event: Subject, the "10:00" start text, Moment, CreationDate, a CompletionDate of 0, Complete, ImageIndex, a Kind of Simple, and sources equal to {0}. For a repeating event they should check that Kind is Repeating and that Repetition reports the paired count the timer uses. The start-text cases and the moment ordering should carry over unchanged.